The `report` command has no test that covers a large experiment folder. An experiment with many repeats can produce runs.csv and traces.csv files holding around a hundred thousand rows. Nothing checks that `report` finishes in reasonable time on such a folder or stays within a modest memory footprint. Users who run long experiments need `report` to be quick and light on that scale, not only on the tiny fixtures tested today. The goal is for a report over 100,000 rows to complete well within ten seconds, keep peak memory small, and still produce a correct report.

The existing ReportCommand tests build small experiment folders and check messages, exit statuses and whether a report directory exists. None of them stress the tool with volume. If the report path holds every row of a large runs.csv and traces.csv in memory, or does something quadratic, the small fixtures would never reveal it. So the need is a scale test that sets concrete limits.

I want the fixture to be generated in the test, not checked into the repository. A hundred thousand rows of CSV is too much to keep as a file, and really running that many OneMax experiments would be slow and would test the wrong thing. I'll build the data from 20,000 repeats of the five selection methods (smRoulette, smRandom, smTournament, smStochasticTournament, smElitist) on OneMax size 10, with 50 generations and population 40. A tiny linear congruential generator drives each row, so the data is deterministic and varied. I take the top bits of the state and subtract 10 times the method index to get a hit generation, and a negative value means the run never hits. That gives most methods a different solve rate, which makes the report's tables non-trivial.

Each row has to be internally consistent, or the report code may reject it. Solved runs get best 10 and a hit_generation, while unsolved ones get best 9 and an empty hit field. generations is at least 1 and at most 50, and evaluations is 40 times (1 + generations). The traces must climb strictly in both generation and best. I use c = min(best − 5, generations + 1) improvements, spaced by k·generations/(c−1). When c is 1 that would divide by zero, so a single point goes at generation 0. Because c ≤ generations+1 the integer spacing stays strictly increasing. The experiment.json has to match the folder as well, so I write it through ExperimentJson with a design holding onemax, size 10, 20,000 repeats and 50 generations. ParseProblemName comes from the workbench catalogue. The report command probably refuses folders whose json is missing or marks the experiment unfinished, so the finish timestamp is included.

For the limits, I time the RunTool call with steady_clock and expect under 10 seconds. That leaves plenty of headroom on a loaded CI machine while still catching pathological slowness. For memory I read getrusage(RUSAGE_SELF) and require ru_maxrss below 300 MiB. On Linux that field is in kilobytes, hence 300 * 1024. It measures the whole test process, including the fixture strings I built, so it is a coarse bound rather than a precise one. It only catches the report tool if RunTool runs in-process. That still needs a look in CliTestSupport, because if RunTool spawns a child the measure would need RUSAGE_CHILDREN instead.

Finally I check the output is real. The test asserts status 0 and prints stderr on failure. It also looks for an "| Elitist | " row in report/report.md, which confirms the method table was rendered from the data and not just that the command exited cleanly. That assumes the report shows the friendly method name without the "sm" prefix, which I should confirm against an existing test.

The fixture goes under TempDir in its own folder, cleared first so reruns start clean. The test needs new includes for sys/resource.h, chrono, algorithm and the two headers. If the report code currently fails these bounds, the report path itself will need to stream or aggregate as it reads, but that is separate work beyond this test.